Several new failure and warning conditions in oxmgrd have no status code that clients or operators can see. These are: a second daemon started on the same data directory, a data directory check that finds problems, deleting the administrators group, leaving a domain with no administrator who can log in, a listing that was cut short, binds refused after too many failures, and saved login sessions that have expired or been refused. Each needs its own documented code with a readable message.

Today the status header lists codes only up to kSsoPasswordUnreadable at 0x15E4005E, followed by the trace sub-component constant. The features being built around it need distinct codes so callers can tell the cases apart. Those features are the service lock and check tool from the server guide, the safety rails on the administrators group, paginated listings with a configurable list limit, bind throttling, and login sessions. Reusing a generic code would hide the reason.

I am adding the codes here as named constants, grouped by topic, each with a comment that points to its doc or header. The service and rail codes and kListCut run from 0x15E40060 to 0x15E40064. kLoginThrottled takes 0x15E40065. The session pair starts a fresh block at 0x15E40070, which leaves room in between. kListCut is a warning attached to an ok reply, not a failure, so its comment has to say that. Every value must also get an entry in the message catalog with the same number, or clients will show a bare code. A test should at least check that kSessionExpired and kSessionRefused come back from checkSession in the right cases.